The short form of the FMTBcd field type reads "bcd", which probably cannot be told apart from the short form of the plain BCD type. Anyone reading or parsing short names loses the difference between the two. FMTBcd should have its own distinct short form, "fmtbcd".

Today the test expects FieldTypeShortName(TFieldType::ftFMTBcd) to return "bcd". That locks in a short form that most likely duplicates the one for ftBCD. The short form is meant to identify a type compactly. Two types sharing it make any lookup or display built on short names ambiguous. The names are kept stable elsewhere in this test: the ordinals, such as ftWideMemo at 39, and the full-name round trip through FieldTypeName and FieldTypeFromName. So only this one short form has to move. I rename it to "fmtbcd", which follows the same lowercase-type-name pattern as "largeint" and "widestring".

The table or switch behind FieldTypeShortName also needs updating, and I still have to check whether anything parses or persists short names and relies on the old "bcd" for FMTBcd. The test should pin the new string exactly. The existing loop already covers full names. A check that short names do not collide would be useful, but that would be a separate addition.